Two things in the pane lists go wrong with unusual entries. When a file or folder name holds a TAB or a line end, the export splits it across columns or rows, so a spreadsheet reads the table back wrong. The export should keep every such name whole while plain rows stay exactly as they are. Separately, a symbolic link that points to nothing is listed with a time and size of its own, which are not a file's. It should be reported as not found, and ignoring that report should leave it out of the list, the count and the total.

Today the export writes each list line's text straight into the row, and the folder paths in the head line go in raw too. A name holding a TAB adds a column, and a line end starts a new row. Whatever reads the file back then sees a different table. For links, the enumeration fills a dangling link's stat from the link itself, so it shows up as an ordinary entry, and the copy and delete commands can act on it.

For the export I follow the usual tab-delimited convention. A field that holds a TAB, CR, LF or double quote goes in double quotes, with each quote doubled. Any other field is written as it is, so existing exports keep every byte. Quoting every field would be simpler, but it would change every file users already have, so I only quote where I must. Only the name part of a list line needs this, since time and size never hold those characters. The rest of the line can be appended unchanged after the quoted name. The head line's two folder paths need the same treatment, because a folder name can be just as odd. Names that are not UTF-8 must still keep their bytes through the native encoding.

For a dangling link, the enumeration should record a stat error rather than make up a stat, and statPath should return the error too. The listing then raises its usual prompt for the entry, once for the time and once for the size. The title is "Error in Sub dirList_Change" and the text is "File not found on" plus the path. Answering Ignore drops the entry. One consequence is that the dangling link can no longer be selected and deleted from the list, so it stays on disk after a delete of the other files.

In the reliability tests, oddNamesThroughEveryCommand should expect its name in double quotes in the export when it holds a TAB or a line feed, and plain otherwise. linksAreNeverFollowed should queue two Ignore answers. It should then check that exactly two prompts appear, with that text and title, and that the status starts with "2 files, 30 bytes". It should also check that the list holds only "overwritten" and "to-file", and that deleting "to-file" leaves "dangling" in place. A separate read-back of the export through a real CSV reader would show that odd rows come back with seven fields.